A scanned symbol whose bars came out thicker or thinner than their modules, through ink spread in printing or blur in the image, has its edges in the wrong places. Each bar is wide by some amount and each space narrow by the same amount. Edge runs need correcting for this before decoding so that narrow and wide elements classify reliably.

Today an edge run goes on to later stages with every bar/space boundary where it was seen. The stretching steps that already exist, such as even_characters, correct perspective but not spread. Spread moves alternate edges in opposite directions, so bars gain what spaces lose. That is a different error from a scale change. I plan to add a helper beside even_characters that copies the run's edges from run.first through run.last. It takes elements at even positions as bars and those at odd positions as spaces (gaps included). It estimates the spread as half the difference between the median bar width and the median space width, then shifts even edges by plus half the spread and odd edges by minus half the spread. I use the median rather than the mean because narrow elements probably outnumber wide ones, so both medians land on narrow widths, which are equal when printed. Widths use fabs, and the shift is multiplied by the run's direction, so reversed runs also work.

Each run needs at least one bar and one space, or a median has nothing to pick from. The header needs the declaration and a comment. The test should print a CODE39 symbol and apply spread both ways: 1.0 and -1.0, which the test's comment calls a third of a module either way. It should then check that the original edges come back to within 1e-9.